The power-management tests carry more than they need to. One test opens the work area with no device only to check that everything is greyed out. The manual deep-sleep test answers the confirmation twice to show that it asks every time. Both add length and brittleness without pinning much that the other tests do not. I want this file trimmed to the cases that matter, with comments that describe exactly what each remaining test checks. This matches the tightening being done in the neighbouring test files.

Right now `noDeviceDisablesEverything` builds an `AdminScreen(false)` and shows `WorkAreaPowerManagement`. It asserts that `grbAutoPower` is neither enabled nor checked, that `grbManualPower` is disabled, that `cbSleepMode` is empty and that `chkDeepSleepInterrupt` is hidden. It is the only user of `QCheckBox` here, so that include goes with it. The no-device greying is probably exercised elsewhere, by the shared screen setup or the other work-area tests, but I should confirm that before dropping it rather than assume it.

`usbDeepSleepInTheMainWindow` currently loops twice. Each pass expects a "Warning" box answered "No" with `kUsbDeepSleep`, then clicks `btDeepSleep`. The second pass only proves the question repeats. That is a weak property to lock in, and it ties the test to the box being shown on every press. I'm reducing it to a single expect-and-click. The rest of the test stays as it is: `SCRIPT_DONE`, the zero `Zeph_SleepDevice` count, and the manual group still enabled. So the essential contract still holds: the question comes before anything is sent, and "No" sends nothing. The comment's "asks every time" becomes "asks first" so it no longer claims more than the test checks.

In the same spirit, the sibling files lose an assertion that only restated a default radio button, a helper that just wrapped a count, a `Walk` row, and a file-level recorder class. The SDK-refusal check on the UART carry-over goes too. The recorder becomes a local struct inside the one test that uses it. Nothing in the production code needs to change. The remaining tests should still pin that "No" triggers no sleep call and that "Yes" on USB greys the work area without the unplug box.